A built backtest never frees itself: the engine runtime and its context keep each other alive, so every test has to break the cycle by hand for the leak checker. Dropping the last reference to a built backtest should free all of it.

Today BuildBacktest makes a BacktestRuntime over the record, moves it into the context's runtime field, and returns the record. The runtime owns the record, the record owns the context, and the context owns the runtime, so nothing is ever freed. The tests cope with helpers that reset c.runtime before finishing. I want ownership to run one way. The context should refer to the runtime without owning it, so ContextData::runtime probably becomes a weak pointer. BuildBacktest then has to hand the caller the owning end, the shared runtime, and the runtime exposes its record() for callers that still want the data.

The catch is that after a failed build, a strategy that only kept the context now holds a dangling runtime unless it also kept a reference to the runtime. The header comment has to say this. Hosts whose strategy objects may outlive everything else must keep the runtime beside the context. Callers of the runtime through the context probably need to lock it now; those still need a look. The tests drop the Release helper and the TearDown cleanup. They should pin down that context.runtime.lock() equals the returned runtime. I am also dropping SetLever, which only returned "not yet implemented"; the Runtime base probably has to lose it too.